The info windows carry opaque names, TForm12 for "File info" and TForm7 for "Drive info", like the other windows across the code base. Readers can't tell what they are without opening them. Each should have a name that says which window it is, with behaviour unchanged.

Today two thin subclasses of InfoWindow exist only to fix a caption and a close behaviour. TForm12 builds "File info" closing on CloseOn::kKeyPress. TForm7 builds "Drive info" closing on CloseOn::kKeyRelease. The comments above them already say what they are, but every call site only shows a number. I'm naming them FileInfoWindow and DriveInfoWindow to match the base class and their captions, rather than folding them into InfoWindow with arguments at the call site, because the distinct close behaviour is worth keeping in a named type.

The rest of the sweep renames the other numbered forms the same way: TForm1, TForm2, TForm4, TForm5, TForm6 and TForm10. InfoCommands::FileInfo and DriveInfo construct these two classes and need the new names. Since they declare Q_OBJECT, moc output follows automatically. I should search for any remaining TForm12 or TForm7 references in tests or build files. Nothing behavioural changes, so a clean build plus the existing tests is the check.